The benchmarks and the engine tests each carry their own hand-written loop for walking the parsed item tree. The benchmark version also opens every deferred item as it goes. The test version lists every handle in pre-order without opening anything. The two copies already differ in visit order and in how they read children, so a fix to one can silently miss the other. I want one shared way to walk the tree, with opening deferred items as an option, used by both the tests and the benchmarks. Results should stay as they are.

Today the benchmark's openEverything keeps a stack seeded from GetRootItem. It counts each popped item, calls ParseDeferred on items flagged deferred, and then pushes children in index order, so siblings come out reversed. It returns only a count, which feeds the "items" counter and warms the tree before blockCount is read. The tests' allItems pushes children in reverse so the handles come out in true pre-order. It never opens anything, and it gets the root through rootOf, which checks the result with a gtest EXPECT.

I plan to put one walker in a shared support header that returns the handles as a vector, with a flag that says whether to open deferred items. The tests call it without the flag, and the benchmarks pass true and take the vector's size as the item count. A vector suits both callers: the tests need the handles, and a count is just the size. The helper probably cannot depend on gtest, because the benchmark binary uses it too, so the root check that rootOf did moves out of the walk. I still need to check that the tests' remaining root and child helpers are used elsewhere before leaving them in place.

A few edge cases matter. A missing root has to give an empty result. A deferred item must be opened before its child count is read, or the benchmark counts too few items. The Dispatch test looks for a sprite that is still deferred, so the default walk must not open anything. The tests should show that the handle list matches what allItems gave, in both size and order. The benchmark's item and block counts should match what openEverything produced.